After renaming a picture in the catalog, the list reloads but the renamed file is no longer selected or focused. The picture being viewed also stays tied to its old path. After a successful rename, the renamed entry should be selected and focused under its new name, and the current picture should follow the new name.

Today ReloadKeepingView collects the names of the selected items and the focused item's text. It also records the scroll position, reloads LastLoadedFolder, and then presumably restores all of that by name. After a rename, the old name is gone from the folder, so nothing matches and the selection is lost. RenameImage also calls host_.ReloadFolder() whether or not MoveFileExW succeeded. It never updates state_.CurrentImagePath, so the picture being viewed is left pointing at a file that no longer exists.

The simplest fix is an optional name passed to ReloadKeepingView. When it is given, it replaces both the selection list and the focused name. The scroll position is still kept. I don't want a separate reload path, because that would duplicate the scroll handling. The default is std::nullopt, so FolderWatch_Timer and other callers stay unchanged.

The host interface needs a ReloadFolderSelecting(name) so that FileCommands can reach the catalog. On failure, RenameImage keeps the plain reload and returns early. On success, it moves CurrentImagePath to the target, but only if the renamed file is the one currently being viewed.

The test should check two things: that "sea.bmp" is selected after the rename, and that CurrentImagePath equals its new path.